When two data files carry the same item name, the second waits behind the first. If the waiting file is also misnumbered and the first item is then deleted, the next load does not renumber it, because no file on disk is new or changed. It should be repaired at that load.

A misnumbered file is probably only renumbered by a redo pass, and that pass probably runs only when a load finds new or changed files. A waiting item in TempItems can still have Redo set after RedoProblemItems has handled every listed item. I plan for RedoProblemItems to clear FRedoWaiting and then set it again if any TempItems entry still has Redo, so a later load knows a redo is still due. How that load acts on the flag still needs a look.

That load has to read each file's number from its name. I want a helper that accepts only a name that is exactly the type prefix, five digits and ".ini": total length prefix plus 9, otherwise -1. A reload runs it on every file, so I compare code unit by code unit rather than through the library's general compare. The test deletes "A" so Naming-00005 moves up, then checks that it becomes Naming-00001 and gets ID 1.